Scaling YUY2 video frames to the view's size costs more than it should. Every frame allocates a fresh output picture and touches new pages. The per-row scaling also weighs each pixel's two neighbours more slowly than the hardware allows. Playback of scaled video should use less CPU per frame, with the same picture on screen.

Today the scaler makes a new QImage for each frame. Every frame therefore pays for an allocation and for pages faulted in fresh. I want to keep a small ring of recent pictures, four in images_, and rewrite one of them in place. A picture the view still shows, or a frame still holds, cannot be written over. So unheldImage(size) has to pick one that nobody but the scaler references, probably by checking that its data is not shared. It should allocate only when none of the four is free or the size differs. replaceNext_ rotates the choice so a held picture is simply skipped. A test should pin down that a picture handed out earlier never changes under its holder.

For the row work, the existing windowStart_ and windowPick_ serve eight-column windows. I add pairStart_, pairPick_, lumaPair_ and chromaPair_. These hold sixteen columns per step, eight per 128-bit lane, with each column's neighbours side by side and 7-bit byte weights, so one multiply-add weighs both. A weight of 128 overflows a signed byte, so that neighbour is taken twice at 64. If any eight columns span more than 32 source bytes, or the row is shorter than 32 bytes, pairStart_ and pairPick_ are left empty and the older path runs. Tests should compare the output against the existing path at small, large and exact-ratio scales.